The parse benchmark suite has no shape for a class module that holds many property procedures, nor for a single very large enumeration. Classes full of empty Property Get/Let pairs once took time that grew with the square of their member count, and nothing keeps that from coming back. The wanted outcome is that both shapes are measured at several sizes, so that a return to superlinear cost shows up.

The benchmark header already builds source text with TModuleText for shapes such as wide Select blocks, long concatenations, many labels, long lines and forms with controls. Each shape is listed in the kShapes table with a file name and three sizes. A class module is missing, and so is an enum with many members. I'll add one generator that writes a VERSION 1.0 CLASS header with a MultiUse attribute and a VB_Name, then `pairs` Property Get and Let procedures with empty bodies. The bodies stay empty so the measured cost is per member, not per statement. The other generator writes one enum of `members` members and a Pick function that reads the middle member, so a lookup into the large enum also gets exercised.

These shapes have to be registered in the table. The class shape gets the .cls extension, since a .bas name would probably not take the class path. I'm using 1000, 8000 and 32000 pairs and 10000, 100000 and 600000 members. The spread is wide enough that quadratic cost would show up clearly, while the largest runs stay affordable. Each generator should produce text that parses without errors at every size, so that what gets timed is the member handling and not error recovery.